The status page's controls still live in the main window's form file, while the access point and maintenance pages each have their own form. The status page should get its own form file like the back pages. Its controls should also be laid out with the sheet's font from the start, not re-fonted one by one afterwards.

Right now the status tab's widgets (Panel_Info_* panels, Btn_CurrentStatus, Btn_ping, Edit_IP*, the save buttons, the TCP mode radios) come from Ui::TForm_main. StyleSheetControls(ui.TabSheet1) then sets fonts on each line edit, combo box, button and group box after they exist. That makes a text field lay out its text again and a combo box rebuild its list. The back pages already get set up inside their empty tab sheets from their own forms. I'll move the status controls into a separate status form, set up inside TabSheet1 from the constructor right after ui->setupUi. The sheet gets the control font before setupUi, so children inherit it, and that applies to all three sheets.

Every reference to the status controls has to change from ui-> to the new page object. That covers the link listener's panel enabling in StatusReplied, ping, the device wiring and the numeric fields. The one-off look (the green status button and the TCP boxes on the button face) moves into a status-page look function. Labels keep their own styling, and typing limits still come from LimitTypingOnly(this). A test should check that the four info panels become enabled after a status reply. It should also check that the controls on each sheet carry the control font without being set on each one.